The settings dialog is still missing from the application's startup. The main program creates the message, about, log and cue windows, but not the configuration dialog. As a result the main window has no settings dialog it can open. The dialog should be created at startup, in its proper place in the window order, and handed to the main window along with the others.

Right now main builds the message form, the about dialog, the log window and the cue window. It then fills a TMainForm::Windows struct with pointers to them. A placeholder comment marks where the settings dialog and the tag window are meant to go. TFM_config needs the shared state g, the main window's sound object from som(), the messages service, the clock, and the message form. It also needs something it can ask the main window for. To keep the dialog from depending on TMainForm directly, I give the main window a MainConfigHost member that holds a reference to the form, and expose it through configHost() as a windows::ConfigHost. I parent the dialog to MainForm, as with fm_sobre, so it is freed along with that window.

The dialog goes right after fm_sobre, which keeps the creation order the comment describes. The comment then only needs to mention the tag window. I also need windows.FM_config set. The Windows struct probably needs that field, which I still have to confirm. A test should check that the settings dialog opens from the main window and that it sees the live settings.